Two start-up tests each open a fresh shown main window only to check something that neighbouring tests already set up. One checks that a new window shows one fully visible default board. The other checks that the window size comes back at the next start. Every shown window adds time to the suite. I want the same checks kept, but folded into tests that already open the right windows, so the suite starts fewer windows and loses no coverage. The default-board checks should also hold in the Russian window, not only the English one.

Today ShowsOneDefaultBoard builds an English WindowFixture with no file and a true third argument, which probably makes the window shown. It checks the single "Board 1" tab. It waits 50 ms, then requires each visible QScrollBar under boardView to have maximum equal to minimum. It expects the SB_Layoutgroesse button to read exactly "160 x 100 mm". TheWindowKeepsItsLastGeometry opens an English window under a SettingsHome, sets the geometry to 60, 70, 900, 640 and closes it. A second window must then come back with the same size. Both tests pay for whole window starts to check what other tests nearly cover already.

StartUpFile already opens a Russian window on a missing file, and that leaves the default board "Плата 1". So I'll pass true there as well and move the scroll-bar wait and loop into that test, placed after the message checks. The comment on the old English test said it stayed English because the Russian board name showed in StartUpFile. That reason goes away once the checks live in the Russian window. The size label is the catch. In Russian the unit after the numbers may well be spelled differently, so an exact "160 x 100 mm" is probably too strict. I'll check that the text starts with "160 x 100", which still pins the board size. Positions are not compared, only size, as before, because a window manager may move the window.

The geometry check goes into OptionsAndHistoryComeBackInTheNextWindow in the settings tests. That test already has a SettingsHome and opens a first window, closes it, and opens a second. Its two fixtures are default-constructed today. I'll build them as English with no file and true, like the old test, so the geometry is real. The first window gets setGeometry(60, 70, 900, 640) and its size is recorded. The second window is checked for that size before the option checks. The comment above that test should now say that the window's size is written on close together with the options. I still need to check that showing the first window does not upset its existing checks on hints, history and the history separator.

After this, the StartUp suite in this file has no tests left. The tests still pin down a single default tab, no scrollable overflow once settled, the 160 x 100 board label, the "File not found" message for a missing start-up file, and the size surviving a restart. The only check that gets weaker is the label text, which moves from exact to prefix.